Parsing a user agent still looks for the last '(' and the last ')' with the standard library's byte-by-byte reverse search. This sits on the hot path of log analysis. Make that search faster for long user agents, with exactly the same positions and the same not-found result as before.

Today extraireNavigateur cuts the agent before its last '(', and extraireSysteme uses the last ')' as the end when it does not have three semicolons. Both call string_view::rfind, which probably walks back one byte at a time. The project already has a forward byte search, trouverOctet, that is vectorised under SSE2. The natural step is a backward counterpart that returns a position or npos. Then both call sites can swap rfind for it and the surrounding npos checks stay as they are. I prefer a reverse block scan over calling the forward search over and over, because it stops at the first hit from the end. In each 16-byte block it takes the highest set bit of the mask, and a scalar loop handles the remaining prefix.

The edge cases are an empty view, lengths that are not a multiple of 16, a byte found in the tail prefix, several matches in one block, and no match at all. A test should compare the new search with rfind over every length from 0 to about 70. It should use random strings built from the bytes of interest and also a byte that never appears. While doing this, the forward search can be checked against find in the same test.